Basic control tags in layouts currently come out as generic objects that only carry the right tag and base, not as working controls. These tags should be created as their real control classes whenever a layout uses them, so the controls actually behave as controls.

Right now RegisterWindowClasses only registers SWindow. The header comment says that tags whose class exists are registered with it, and the others get a generic object with the right tag and base. The comment above RegisterLayoutClasses says the control modules register their real classes there, and that these run before the generic fallbacks of the same tags. So the basic control tags probably fall through to RegisterGeneric today, because nothing registers their classes. The fix is to have the basic-controls module expose one registration entry point, RegisterBasicControls, following the pattern of RegisterLayoutObjects. I call it from RegisterWindowClasses, after SWindow, because controls are window-derived. That keeps the list of control classes inside that module and avoids listing them one by one here.

I need to include core/basic_controls.h and make sure that header declares the function. I should still check whether the generic fallbacks for these tags can stay as harmless defaults, or whether the first registration wins and the fallbacks need trimming. A test should create each basic control tag through the factory manager and check that it is the real class and not an SGenericObject. It should also check that tags with no class still come back as generic.